Every "choose folder" dialog in the app opens wherever Qt decides rather than somewhere the user recognises. That place is probably the program's working directory, which is often meaningless to the user. All folder pickers should start in the user's home folder so picking a folder is quick and predictable.

Right now `SettingsDialog::chooseFolder` calls `QFileDialog::getExistingDirectory` with only a parent and a caption. The same pattern appears in the content settings, search panel "浏览..." entry, first-run dialog, exclusions dialog and the cut/copy-to menu. With no directory argument, Qt falls back to a default that is probably the current working directory. For a desktop search tool launched from anywhere, that is an arbitrary place. I pass `QDir::homePath()` as the third argument in every call site instead of remembering the last folder per dialog. Remembering would need new state and settings, while home is a sensible, uniform starting point.

Cancellation still returns an empty string, and the callers already handle that: this function returns `{}`, and `SearchPanel` restores the previous combo index. Files that lack `<QDir>` need the include. Because the dialogs show folder listings, a test should pin down that `QFileIconProvider::type` on a directory reads "文件夹", since the translation catalogue does not cover it.